The phone pages must agree with the card check. A card whose run was stopped before it was printed should have no page at all. A card that was handed out should only show marks the card check would count. If a roster row has gone to someone else since the card was printed, its cell must stay unmarked on the phone too. Otherwise players see a win the check would reject.

In PhoneServer::Push, the state sent to each connected phone is built from CheckCard(m_cards[client.Card], drawn, &m_roster).Marked. So live marks probably already follow the card check, including its rule about rows whose roster name changed after printing. I still need to confirm that the card.json route uses the same source, and not some looser local marking of its own. I also need to confirm that serving a card looks at its CardStatus, so a NotPrinted card gets a 404 like an unknown token. Writing a second marking rule in the server would let the two drift apart, so the server should keep delegating to CheckCard. While I'm in that code I'll rewrap the over-long lines there and in the flooding test helper.

The test should pin this down end to end. I'll add a copy of a card with status NotPrinted and check that its path gets a 404. Then I'll rename roster row 4 to someone else and open panels for rows 4 and 5. After a short wait to let events settle, I'll fetch cards[0]'s card.json. It should have 25 cells, with the cell for the renamed row unmarked and the other opened cell marked.